The step-by-step solutions lack worked eigenvalue and Sylvester-criterion walkthroughs, and the step-solution test table covers neither. It should check that each one runs on a small matrix and gives the right heading and key result line, so regressions in these worked answers show up.

The data table in this test feeds one row per step command, giving the command name, the matrix text, a boolean flag, a string, the expected heading, a key line and a final matrix text. It covers everything through StepsReducedEchelon. StepsEigen and StepsSylvester are now registered in kSteps beside the others, so they belong in the same table. I pick inputs whose answers are easy to check by hand. For [[4, 1], [2, 3]] the eigenvalues are 2 and 5, with vectors (1, −2) and (1, 1), so I expect "λ = 2: v = (1, −2)". The help text uses the same example, which keeps the two consistent. For [[2, 0, 0], [0, 3, 4], [0, 4, 9]] the leading minors are 2, 6 and 22. I pin them on one line as "Δ₁ = 2, Δ₂ = 6, Δ₃ = 22".

A short comment records both examples. The eigen row passes false for the flag and the Sylvester row passes true, as the neighbouring rows do. I still need to check what that flag means in the test body. The Unicode minus sign and subscripts have to match the solver's output exactly.